A batch trial's per-method pose files are written only after its result set, and written separately from it. So a trial can end up with its summary and results on disk while its method poses are missing or stale. The method poses should land with the rest of the trial's result files, as one set, and the summary should come last.

Today `close_trial` calls `write_results`, and only if that succeeds does it call `write_method_poses` as a second, separate write. `write_result_files` builds one vector of pose files, the error table and the `.vkl` summary, and hands it to `replace_file_set`. The method poses are outside that set. If the second write fails, the summary already points at a trial whose method poses are not in place. The comment in `close_trial` promises the opposite: a trial's files are in place before its log line.

I'll let `write_result_files` and `write_results` take an optional `extra` vector of `FileContent`, defaulting to empty so existing callers keep working. The extras are appended after the table, and the summary is pushed last so it is installed after them. This needs `<vector>` and `geometry/file_set.h` in the header. The batch then passes `method_pose_files(log_path_, row_)` instead of writing the poses itself, so that `saved` reflects the whole set.

A test should check that a failed set write leaves none of the extras half-replaced, and that the summary is written after them.